When a DAT lists several games under the same name, clone links are still followed game by game. One game of a name can then end up in a different group from another game of that same name. A link that only one of them writes is not counted for the whole name, and a game that links to its own name is not clearly treated as having no link. Every version of a game should carry the same group, whether it is matched by CRC or by file name alone. The test table for this should stay easy to read and extend.

Today `DatCloneLinks::setParents` builds `next` with one entry per game. A game's `cloneOfId` is resolved through `byId` to another game index, and its `cloneOf` is resolved through `byName`. The walk then visits every game that is not yet Done. So two games that share a name each follow their own link. If only one of them writes a `cloneOf`, or the two write different ones, the games of one title can get different tops. A link from one game to another game of the same name is also followed as a real edge.

I want the name to be the unit. `byName` gives the first game of a name, so that index stands for the name. Each game records that index in `nameOf`. The first link that any game of the name writes is stored on the name's entry, and later games of that name are skipped once a link is set. A link that resolves to the name itself counts as no link. Only games that are the first of their name start a walk. For circles, the top is still the member read first, and a name counts as read where its first game is. The other way would be to merge links after the per-game walk, but that would still let same-name games pick different tops in a circle.

In the test, the case table in `AMatchCarriesTheGroupOfItsGamesVersions` has its fields reordered. The expected `verdict` now sits right after `crc`, so the short, fixed-form columns lead each row and the file-name inputs of varying length sit with the other strings. The cases themselves stay the same. They need to keep pinning these points: linked games of one name share a group, matches by file name alone (CRC 0x99) still report DiffersFromDat with their entry's group, and NotInDat carries an empty system and group.